A signal (SIGTERM, SIGHUP, SIGINT) that arrives while the message or error box of a single-file run is open kills the whole process at once. The run is already over by then, so the signal should just close the window, as it does outside a run.

Today `startSingleFile` holds a `StopSignalsAtOnce` for the whole call. That guard forces `endAtOnce` to 1 and only restores the previous value when it goes out of scope. The boxes that report the outcome are probably shown while it still lives, either inside `runSingleFile` or from `runCompleted`. So a signal during the box ends the process, even though nothing is being written and the box serves events. Shrinking the guard's scope would not cover a box shown from inside the run. So I generalise the guard into `StopSignalsMode`, which takes a `StopSignals::Mode` and sets `endAtOnce` from whether the mode is `AtOnce`. Each box in `showMessage` and `showError` then holds its own `AfterEntry` override.

Because each guard saves the previous value and puts it back, nesting works: the outer `AtOnce` comes back after the box closes. The one caller of the old class has to switch to the new constructor. A test should raise SIGHUP while the box of a completed single run is open. It should check that the Done message was still recorded and that the window closes, with the process living on.